When a batch mails its cards, rendering the next card competes for the CPU with the sending of the last card's message. With the mail server on the same machine, such as a local MTA, the server's reading of the message and the journaling of its answer can wait behind a busy render. If the run is killed in that gap, a rerun sends a second copy. Sending and journaling should get the CPU the moment they need it. Rendering should stay just as fast when nothing else wants the CPU, and messages must still leave one at a time, in card order.

Today `Run::Work` renders each card on the worker thread itself and hands the previous card's `FinishRow` to a `std::async` thread, one message deep. Both threads run at the run's normal priority. So while the server is taking a message in and answering, the worker is usually busy rendering at equal priority. A local MTA, and our own sending thread waking on the answer, can be left waiting for the running render's time slice to end. Every moment between the server accepting a message and our journal recording it is a moment in which a kill leads a rerun to mail that row again.

The cure is to make rendering yield to mailing, not to make anything faster. I want rendering at `SCHED_IDLE` and sending at the run's own priority. The existing shape puts the priority on the wrong thread, though. Lowering the worker thread would lower the renderer, but rendering happens on the worker. Lowering the async sender would be exactly backwards. So I flip the roles. Sending, and therefore journaling, stays on the worker thread at its own priority. The card is made on a thread of its own, which first calls `sched_setscheduler(0, SCHED_IDLE, ...)` on itself and then renders. This is best effort: I ignore a failure, because nothing depends on it. A batch alone on the machine still renders with all the idle CPU, so it loses no speed.

The loop then pops a row and starts its card aside. While that card renders, the worker sends the previously made card's message over the single `SmtpConnection`, then waits for the new card. Only one message is in flight and they go in card order, as before. The loop keeps going after the queue runs dry, until the last made card has been sent. A card whose rendering fails yields no line, so nothing is queued for it, and the next iteration proceeds. The non-mail path has no sending to protect, so it stays plain and synchronous: make the card, then finish it, on the worker.

Now for the edge cases. If no thread can be had, `std::async` throws `std::system_error`. In that case I render right there and return the result through a ready promise. That means the previous message waits for this render, which is acceptable as a fallback. The render lambda holds `row` by reference. That is sound because the worker does not `Pop` into `row` again until it has called `get()` on the future, and the row is only moved into the pending pair after that. `Guarded` is noexcept and wraps `MakeCard`, so the future should never carry an exception. Sending uses `Guarded` on the pending row, so a send failure is still recorded against the right row.

Other things to check. I need `<sched.h>`. I need to confirm that `SCHED_IDLE` and `sched_setscheduler(0, ...)` act per thread on the platforms we build for. I also need to confirm that `MakeCard` touches nothing that must stay on the worker thread or that races with a concurrent `FinishRow` on the same `Run`. That matters because rendering and sending now overlap on different threads, with the roles swapped from before.

A test should pin down the following. With mailing on, every made card's message is sent exactly once and in queue order, including the last one. A row whose card fails is not mailed and does not stall the rows after it. The journal records each answer. A fault point killing the run after a send, followed by a rerun, produces no second copy. It would also help to force the no-thread fallback and check that the results are the same.